The source files are formatted inconsistently. Some namespaces open their brace on the same line, others on its own line. Short functions sit on one line in some places and are fully expanded in others. Closing namespace braces carry no comment. Long lambdas and expressions wrap differently from file to file. Bring this file, and the rest of the codebase, in line with one consistent layout. That keeps reviews and future diffs free of formatting noise.

In this CLI support file, the anonymous namespace opens with the brace on the same line and closes with a bare brace. The std::sort call in PrintUsage puts its comparator lambda on one overlong line. SetMessageContext is a one-line function body. None of this changes behaviour, but it diverges from the style used elsewhere in the project. The other files, such as the messenger and the picture readers, are getting the same treatment: namespace braces on their own line, "// namespace" on the closing brace, single-statement functions expanded, and long arguments rewrapped at a column limit.

I'll apply the same rules here rather than hand-pick which functions to expand. That way the whole tree converges and later formatter runs produce no churn. The edit is purely whitespace and comments, so semantics, the sort comparator, the usage output and the messenger context assignment all stay the same. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check run over the tree should report this file as clean.